In the GUI's text fields (the search dialog's query and replace fields, for example), keyboard selection does not work reliably. Shift+Left, Shift+Right, Shift+Home and Shift+End often move the cursor without extending the selection when Shift is released within the same frame as the arrow. That happens with xdotool, which lets go of Shift first, and with a quick hand. A Ctrl that was let go can also stay held for ImGui, and then typed text is dropped. Each key press should be seen with the modifiers it was pressed with, and ImGui should afterwards hold what the window actually holds.

Today ImGuiFeed::push turns a KeyEvent into two queue entries: a ModifierChange carrying the event's modifiers, then a KeyChange. Pointer buttons work the same way. apply drains the queue into ImGuiIO and only stops at a second change to the same key or button, so each press and its release land in different frames. ModifierChange entries never stop the drain. Take Shift+Left followed by the release of Left with Shift already up. The second ModifierChange overwrites KeyShift in the same frame the arrow goes down. ImGui reads the modifiers once per frame, so it sees Left pressed without Shift and only moves the cursor. There is a second problem. Modifier keys on their own produce no events, so after Ctrl+A the last modifiers ImGui saw stay in place until another key arrives, and ImGui's fields ignore typed characters while Ctrl is held.

The fix is to have each KeyChange and ButtonChange carry the modifiers of its own event and set them in ImGuiIO when it is applied. While draining, I remember the modifiers of the first press applied in the frame. Any later key or button change whose modifiers differ ends the frame. Releases still set their own modifiers but do not constrain later entries. The frame that shows the arrow going down therefore also shows Shift held, and the change that drops Shift waits for the next frame. I could have kept ModifierChange and made it break when it disagrees with a pending press. Attaching the modifiers to the change is simpler and keeps one source of truth for each key. push_shortcut also gets simpler: the synthetic Ctrl rides on the key changes themselves, and a final ModifierChange to nothing still follows.

For the released modifier, I am adding a hold(Modifiers) call. It queues a ModifierChange with what the window holds after the frame's events, and the frame loop has to call it after pushing each window's events. I still need to look at where those calls go. A plain ModifierChange does not check the press's modifiers in the same way, so I need to make sure hold's value does not overwrite the press's modifiers in that frame. It should wait until after the press has been seen, and settle once the queue is empty.

Edge cases are the three orderings: Shift released first, the arrow released first, and a plain key pressed right after. Shift still held must stay held. The paste path through push_shortcut must keep working, and so must middle-click paste not becoming Ctrl+V.

The feed tests should pin down several things. The frame that presses Left has KeyShift set in every ordering. The queue drains within a few frames. Afterwards KeyShift matches what was held. A Ctrl+A press and release followed by hold of nothing ends with KeyCtrl cleared, and a later typed "q" reaches InputQueueCharacters. In the harness, chords in all three timings should actually select text in the search dialog's fields.